Progress callbacks in long loops never fire until the first interval has passed. A short job shows no progress or repaint at all, and a longer one stays silent for its first interval. The first tick should report straight away, and later ticks should still be throttled to at most one per interval.

ProgressPulse keeps the time of the last callback in last_ and fires when tick() finds that at least interval_ has passed since then. The constructor seeds last_ with steady_clock::now(), so the first call is held back for a full interval, 50 ms by default. Any loop shorter than that never calls back at all, and a window that relies on the callback to repaint stays frozen at the start of every operation. That is the delay this change is meant to remove.

The least invasive fix is to start last_ one interval in the past, at now() minus interval. The first tick then passes the existing elapsed check, and the throttling after that is untouched. I prefer this to adding a "first call" flag, which would put an extra branch in tick() and make the object bigger, and tick() is meant to be cheap per row. I do assume tick() compares with >= and not >, so I need to confirm that. A zero interval then means every tick fires, which is fine. The empty-callback guard is unaffected. A test should check that the first tick() calls back at once, that a second immediate tick() does not, and that the next one fires after interval_ has passed.